When the MQTT broker goes away while the program is recording, the connection strip should say so. It should show a plain "BROKER UNREACHABLE" line, with the full "MQTT unreachable: …" reason in its tooltip. That line should leave once the broker is back. No message box may appear, because a box would stop the recording.

A refused login already reaches the strip's note. Any line the note shows, for the broker or for the journal, must be drawn whole inside the note's small box, never cut short with an ellipsis. Users rely on reading these words at a glance.

Today the strip's note is a QLabel that StartUpLink creates on the connection strip. It sits in the free right end, right of ONLINE/OFFLINE, at the place kNotePlace (798, 2, 136, 36). StartUpLink also keeps the journal's and the publisher's lines through setJournalNote and setPublishNote. In updateNote it joins those lines, puts them under SIMULATED or alone in bold red at 11 px, and returns early while the bridge is refused and the port is not open.

So the link start-up owns a widget that the journal and the broker also write to. Anything that wants to tell the user something on the strip has to go through the start-up object. A broker that cannot be reached has no line there at all yet. The note's box is only 136 pixels wide, and nothing checks that a line fits in it.

I want the note to stand on its own as a piece that the form owns, with StartUpLink taking it by reference like the recording side does. Then the link, the journal and the publisher each state their own line, and the note works out how to put them together. The other obvious choice is a second label for the broker, but the strip has one free place. Stacking the reasons in one box also keeps their order and styling in one spot. I must keep the old priority: a refused bridge's note stays put while the port is closed. The SIMULATED heading must still lead when readings come from the virtual meter.

In these program tests the note is now reached from the form's own note object rather than from startUp(). The journal test also reaches the journal and its fault state straight from form.journal(), without the extra writer() step. That fits the journal now probably being handed out by the recording side. The publisher header is no longer needed here; the note's header is.

For the new test, the broker is started and then stopped right away, so its port stays reserved for the test while nothing listens on it. A replayed meter sends frames, and I wait up to 10 seconds for "BROKER UNREACHABLE" to appear. Then I check that the note is visible and its tooltip contains "MQTT unreachable: ". The scripted prompts must stay empty, since the recording must not be stopped by a box. After the broker restarts, the note must become hidden within 10 seconds. That is the edge case of the line clearing itself, not lingering until another event replaces it.

A shared helper checks that every line fits. For each line split at newlines, the horizontal advance in the label's own font must not exceed the label's width. No line may contain the ellipsis character U+2026, which would mean a line was shortened rather than written to fit. I use the label's actual font because the note changes font for its red mode. I apply this helper to the refused-login test as well, so "BROKER LOGIN REFUSED" is held to the same rule. That test still checks that the wrong password never shows in the tooltip and that records keep arriving afterwards. The start-up note test and the main window test also need to follow the note to its new owner.